Today the sub-headers of the RMAP handler refuse to compile on their own and say "include Orwin.hpp, which includes this header". Their classes are also not marked for export from the shared library. Users want to include any one of these headers directly. They also want the handler and the related classes and variables reachable when Orwin is built as a shared library, for example a DLL.

Right now the RMAP handler header checks that ORWIN_SPACEWIRE_HPP is defined and otherwise stops with an #error. The sub-headers for the initiator, SpaceWire and CCSDS do the same, each checking ORWIN_HPP or ORWIN_SPACEWIRE_HPP. The result is that a user can't include just the header they need. rmap::handler is declared as a plain class, so a shared build of the library probably doesn't export its vtable or members.

I'll replace the #error guard with an include of Orwin.hpp placed above the header's own include guard. That way a standalone include pulls in the whole chain in the same order Orwin.hpp would. Because the include sits before our guard, Orwin.hpp's own guard keeps the re-entry harmless when it includes us. I'll include Orwin_Export.h and mark handler with ORWIN_API, and annotate the sibling headers the same way. A test should compile a translation unit that includes only this header, and check that a shared build links against rmap::handler.